Scene definitions now take the step list as a second argument to a helper. Some scenes, such as Scr0000LordsRefuseAllegiance, can't use the helper and are spelled out field by field with pointer and size. I want one uniform way to declare a scene from its constexpr step table. It should work for every step container and keep scene tables short and consistent.

Today `Scene(name, steps)` takes the step container as a runtime constexpr argument, so a scene records where its steps are and how many there are. That works for `Steps(...)` results and plain `Step[]` arrays. Yet at least one opening scene, the lords' refusal, is written as a raw `SceneDef` aggregate with `kRefusal.data()`, `kRefusal.size()` and extra fields. The call sites are inconsistent, and the hand-written form is easy to get wrong. The cause is probably that the helper's parameter form does not cover every container it meets.

I'll make the step table a template argument, `Scene<kSteps>(name)`. Binding a static-storage constexpr object that way lets the helper derive the data pointer and length from the object itself, so one form serves arrays, `Steps` results and `Join` results. The `Kit::`-qualified uses follow the same shape. Then every scene constant and every `kScenes` entry except the `SceneFunction` one moves to the new form, including the hand-built refusal entry. A test should check that each converted scene keeps the same name, step count and first step as before.